The conformance suite only plays cases as the editor's test play or as free play of the stage file. It cannot reach play as a challenge chosen from the title menu. It cannot check that a cleared run is ranked under the option record's name. It cannot vary the game's System.dat switches per case. These paths of the play engine go untested. Each case should be able to ask for any of the three, and the conformance table should report what each case checks.

Today a CONFCASE says how to build the stage, which variables to check, how long to play and how play should end. bFreePlay is the only choice of entry. The runner finishes as soon as play reaches the after-play state. So a run never goes through the results to the ranking, and every case runs against System.dat as written. I want three more fields in the header. bChallenge enters from the title into the challenge list. nRankMode is -1 to leave the option record alone, or 0..3 to give it that ranking mode with the name "conf". System is a std::function over cSystemData that edits System.dat for that run only.

A forward declaration of cSystemData keeps the header light. I'll declare AddChallengeCases and call it last, because the runner picks a case by paging right to the last stage of the challenge list and then moving up. That only works if challenge cases sit at the end.

For ranked cases, the runner should wait until PLAYSTATE_EXIT after a clear, and then take the ranking file path. A test should check that this file holds "conf". The table text should also mark ranked and challenge cases.